The merge code names the same things in different ways. The field the dialog labels 账号库 (account database) is called "web" database in the endpoint type and in the dialog's server group. The merge settings call the two servers main and sub, while the merge run already talks about a target connection. So anyone reading the cross-server or same-server merge has to translate between three vocabularies to see which side data moves from and to. I want one consistent naming: the account database, and target/source for the two sides. No user-visible text or behaviour should change.

Today the dialog builds a `MergeEndpoint` from each `ServerGroup` and copies `charDatabase` and `webDatabase` between the line edits and the endpoint. It fills the account line edit with the default text "web". Next to it sits the label 账号库, and the test message and the connection-parameter log lines call it 账号库 as well. So the concept is "account database", and the "web" name only repeats the usual default database name. In `onStartMerge` the dialog fills `MergeSettings` as `main`, `sub`, `mainWorldId` and `subWorldId`. Inside `MergeRun` the receiving connection is already `m_target`, but the other side is `m_subChar`. Reading `m_settings.sub.charDatabase` next to `m_target` makes it easy to confuse which side is written.

The root issue is naming drift, not a bug. I'll rename the endpoint and group field to `accountDatabase`. In `MergeSettings` I'll use `target`, `source`, `targetWorldId` and `sourceWorldId`, and the run's `m_subChar` becomes `m_sourceChar`. The preflight counter `lowLevelSub` becomes `lowLevelSource` to match. The same-server run reads `subWorldId` and `mainWorldId` from its parameters, so I rename those too and keep both merge paths in one vocabulary. I choose target/source rather than making everything main/sub because `m_target` and `m_targetWeb` already exist in the run. Aligning with those touches fewer names and says the direction of the copy outright.

Some things I deliberately leave alone. The default text "web" in the account line edit is a database name value, not the concept, so it stays. All translatable strings stay unchanged: 主区/副区, 角色库, 账号库, the refusal messages and the hint that mentions 合并web库. Users and existing translations must see nothing different. The `mergeWeb` flag, the dialog's own `m_main`, `m_sub`, `m_mainWorldId` and `m_subWorldId` members, and `plan.lowSub` keep their names for now. The dialog's members are local to its own file, and widening the rename would grow the change without clearing up the cross-file confusion. Possibly a follow-up.

The mapping in `onStartMerge` is the one place where a slip would silently reverse a merge. `m_main` must feed `target` and `targetWorldId`, and `m_sub` must feed `source` and `sourceWorldId`. I'll also check `checkIdentity`. It compares target against source character and account databases and refuses when they are equal, and a rename must not swap operands there. Likewise `excludedLowLevel` must still use the target world, and `readSource` must still bind the source world.

Beyond this file, everything that reads these fields has to follow. That means the struct definitions and the `MergeRun` files: cleanup, account and character copy, planning and identity checks. It also means the same-server run and any place that fills its parameters. I still need to check whether endpoints or settings are saved anywhere under keys derived from these names, or shown in a report. A persisted key has to keep its old spelling, or old saved hosts would stop loading.

For testing, the compiler catches most of it, since any missed reference fails to build. Behaviour needs a check that a planned cross-server merge still reads characters from the secondary server's world ID and rewrites `zoneworldid` to the primary's. The identity refusal should still fire when both sides name the same character or account database. The log lines and the test-success dialog should print the account database the user typed.